The RTF reader caches only the most recently built character format. Documents that switch back and forth between a few styles therefore rebuild a QTextCharFormat on every switch. Typical cases are bold and plain words, or alternating colours within a paragraph, and each rebuild repeats the font lookup and the setter calls. Formats already built for a given set of character properties should be reused for the rest of the import. The cache must stay correct when the font or colour tables change. Its memory must stay bounded even when the input is hostile or unusual.

Today `Leser::format` keeps a single slot: `m_formatZeichen`, `m_format` and the flag `m_formatGueltig`. If the requested `Zeichen` equals the stored one, it returns the stored format. Otherwise it builds a new `QTextCharFormat`. That means looking up the font in `m_schriften` (falling back to `m_standardSchrift` when `z.schrift` is negative) and applying size, colours, weight, italics, underline, strike-through, hidden and vertical alignment. The new format then overwrites the slot. The slot is invalidated in three places: when `\deff` changes the default font, when a font table entry is completed in `schriftAbschliessen`, and when a colour entry is appended in `farbeAbschliessen`. Every alternation A, B, A, B misses the cache, so text with interleaved formatting gets no benefit from it.

The fix is to remember every format built, keyed by the full `Zeichen`. An `std::unordered_map<Zeichen, QTextCharFormat, ...>` fits, because `Zeichen` already has a defaulted `operator==`. I still need a hash. I'll mix `schrift`, `halbpunkte`, `farbe` and `hintergrund`, plus one int that packs the booleans and `hochTief` into bits. I add one to `hochTief` first so the values -1, 0 and 1 land on non-negative bits. The multiply-and-xor combine is simple and good enough. The exact `==` decides equality, so a collision only costs speed. I considered a small LRU or a vector searched linearly. The map is simpler, and a document uses few distinct formats.

The invalidation points stay where they are but now clear the whole map. A format depends on `m_schriften`, `m_standardSchrift` and the colour table, and any change there can alter the formats already built. Clearing everything is coarse but correct. These events mostly happen in the header, before body text, so the cost is low.

The map needs a bound. A crafted file can produce a huge number of distinct `Zeichen` values. The sizes up to `MaxHalbpunkte`, arbitrary font and colour indices, and the flag combinations multiply quickly. I'll add `MaxFormate = 4096` and clear the map once it reaches that size before inserting. That keeps memory flat, and legitimate documents never come near it.

One subtlety is the returned reference. `format` returns `const QTextCharFormat&`. With `unordered_map`, references to elements survive rehashing but not `clear()`. A caller that holds the reference while calling `format` again, or while a table entry is finished, would be left with a dangling reference. The old single-slot version had a similar hazard, since the slot was overwritten, so callers probably use the result at once. I still need to check each call site, such as where `m_lauf` is flushed with `m_laufZeichen`, to confirm that. The insertion itself returns `emplace(z, f).first->second`, which is stable until the next clear.

Tests should pin down several things. Alternating formats must give identical document output to before. A font or colour defined after formats were already cached, or a `\deff` change, must produce new formats and not stale ones. A document with more than 4096 distinct character formats must still import correctly, with each run carrying its own attributes. `<unordered_map>` also needs including.